Reading a column by name from a query result gives 0, an empty string or NULL when the name is not one the query selects. A misspelt or stale column name therefore passes silently: the code runs on, loads zeros, and the mistake shows up much later, if at all. The same holds for a field index outside the result's columns. I want such a read reported as a programmer error that points at the calling line, with the read still returning the empty value so release behaviour does not change. Code whose rows vary in shape should ask whether a field exists before reading it.

Today the named getters (IsNull, AsInteger, AsInt, AsFloat, AsText, AsBlob) pass FieldIndex(name) straight to the index-based readers. FieldIndex returns -1 for an unknown name, and CellIndex answers SIZE_MAX both for a bad field and for a cursor outside the rows. So an unknown name looks exactly like a NULL cell, and the existing test even asserts that AsInt("NoSuchField") is 0. There are two cases with different meanings here. An empty cursor is a normal state. A missing column is a bug.

I plan to split the two. CellIndex keeps returning SIZE_MAX for a row outside the range. A field index outside the columns becomes a soft assertion through ZIDEZO_ASSERT that still returns SIZE_MAX. For the named getters, an assertion inside CellIndex would report a line in the result-set source file, which is useless. So each getter takes a std::source_location defaulted to current() and hands it to a private Field helper. That helper calls SoftAssertFailed with a condition naming the field, plus the caller's file and line, and returns -1. The getter then returns NULL, 0, 0.0, an empty string or empty Bytes. AsInt forwards its location so the report names the real caller and not AsInt itself. I prefer this to throwing because it keeps the current fallback values, and I prefer it to a macro at every call site because the default argument costs callers nothing.

Callers that read columns which legitimately come and go must change. Word loading reads rows of several shapes: library texts alone, records with their texts, and sentences. LoadRecord and parts of the word and sentence loaders read columns that some shapes do not select. Small file-local helpers there that check HasField first keep those reads quiet. Columns every shape has stay plain reads, so a typo in them is still caught. Installation code that reads Feature by index (IntegerAt(0), IntegerAt(1)) is fine because both columns are selected. Other callers probably need a look for similar optional columns.

The tests should show that misspelt names and an out-of-range IntegerAt each record exactly one failure and read as 0 or empty. A case-insensitive correct name must still work. HasField on a missing name must record nothing. The old "NoSuchField reads as 0" expectation goes away.